Formulas that use TEXT(value, format) do not compute today: the function is unknown, so a file's stored result is all we can show, and typing the formula gives #NAME?. Users want TEXT to format numbers, numeric-looking text and plain text by the given format code the way Excel does. Results from files should be recomputed only where we can match Excel exactly.

Right now callFunction has no case for TEXT. It falls into the default branch and returns a Name error. FunctionId has no member for it and the host function table doesn't list it either. I'll add a Text case that builds on the number-format renderer, through formatNumber and formatText. The value is reduced to a scalar, and any error in the value or in the format passes straight through. A boolean comes back as its text unchanged. Text that textToNumber can read is formatted as that number. Any other text goes through the format's text section. A number is formatted directly, and if the formatter can't render the code the result is #VALUE!. I still need to check how other value kinds, such as empty, reach the formatter.

Our renderer doesn't cover every format code, colour codes like [Red] for example. So TEXT can't be marked exact. computedAsExcel should recompute a TEXT call only when the token just before the call is a literal string that formatCodeHandled accepts. A format code that comes from a cell keeps its stored result. Tests should load a file with stale results and check three cells: "#,##0.00" is recomputed to "5.00", while the [Red] code and the cell-referenced code keep their stored strings.